In the communication settings dialog, the "Duração da conexão" field does not let the operator type some numbers. Typing 90 is not possible at all, and a short number such as 5 does not end up as the nearest allowed value. Pressing Ok while the number is still being typed can store the earlier value. The wanted behaviour: any short number can be typed; when the edit ends, or when Ok is pressed, it is brought to the nearer end of 10..60 and shown that way. An empty field keeps the previous value. This way the operator sees exactly what is saved.

Today `m_duracao` is a plain QSpinBox with its range set to kDuracaoMinima..kDuracaoMaxima. QSpinBox's own validator rejects keystrokes that cannot form a value in range, so after "9" the "0" of 90 is refused. A lone "5" is probably only intermediate, and when editing finishes the stock fixup puts back the old value instead of moving it to 10. On top of that, `SalvaEdicao` goes straight to `SalvaConfig(m_db, edicao())`. If Ok arrives while the text is still being edited, the spin box has probably not interpreted the text yet, and a stale value is saved.

I will give the field a small QSpinBox subclass. Its `validate` turns Invalid into Intermediate when the text is one to three digits, so typing is not blocked. Its `fixup` replaces the text with the clamped number. I would rather not widen the range and rely on `clampDuracao` inside `SalvaConfig`. That would leave 90 on screen while 60 is stored, and the point is that the operator sees the stored value. The parsing goes into a helper next to `clampDuracao`, `duracaoDigitada(typed, anterior)`, declared in the header. It trims the text, clamps a number into range, and returns `anterior` when there is no number. `fixup` passes `value()` as `anterior`, so an empty field falls back to what was there. Texts longer than three digits stay Invalid, as before. In `SalvaEdicao` I call `m_duracao->interpretText()` first, so the text in progress is fixed up and committed before `edicao()` reads it.

A parameterised test should start from 20 stored. It clears the box, types each case, saves, and checks both the stored duration and the box text. The cases are 5→10, 90→60, 45→45, the two ends 10 and 60, and empty→20.